CMainFrame's accessors have confusing names. View() returns the conversation object that holds the chat state and every chat operation. ChatView() returns the widget that shows the page. With both names saying "view", callers in the app, the tests, the attack harness and the benchmark cannot easily tell which one they want. The accessors should be named for what they return, and every caller should be updated to match.

Right now CMainFrame::View() hands back the CMureloView, which carries the connection flags like m_bServer and m_bConnected and methods like OnInitialUpdate, OnConnectCmd and ProcessMessage. ChatView() hands back the CChatBrowser widget that renders the page file. I'll rename them to Conversation() and PageView() and give each a short doc comment. That keeps the member types and fields as they are and changes only the public vocabulary. Renaming CMureloView itself would reach much further, so I'm not doing it here.

Once the header changes, every caller has to follow in the same step or the build breaks. That covers the app's Run, the main-frame tests, the startup benchmark, and this attack file. Here AttackHost and AttackClient call OnInitialUpdate and OnConnectCmd and check m_bServer and m_bConnected through the frame, so each of those call sites becomes Conversation(). Nothing changes in behaviour. The existing checks, "the window hosts" and "the host is gone", should pass exactly as before, and a clean compile of all targets is the real test that no caller was missed.